The picture formats source fails to build with clang 14 when paired with GCC 12's standard library, because of how signature detection walks the list of picture kinds. The file should compile with that toolchain. Detection results must not change: later, more specific kinds are still checked first.

Right now PictureKindBySignature walks kKinds through `kKinds | std::views::reverse`. It returns the first kind that has a non-null signature callback which accepts the head bytes, and nullptr if none match. Going in reverse matters because later entries in kKinds are the more specific kinds, so they should win over the generic ones. The problem is that clang 14 cannot instantiate the std::views machinery from GCC 12's libstdc++ over this array, so the file doesn't build at all.

I'll keep the reverse order but drop ranges entirely. I'll loop with std::rbegin and std::rend over kKinds and take the kind by dereferencing the iterator. That needs <iterator> in place of <ranges>. I'll add a short comment on why the loop is written by hand, so nobody "modernizes" it back into views. I'm not going to reverse the array itself, since that would change its meaning for other users of kKinds. A test should pin down that when two kinds both match a header, the later kind is returned. It should also check that kinds with a null signature are skipped and that an unmatched header gives nullptr.